Record forms mishandle any text beyond ASCII. The inputs drop every byte above 127, so "Müller" stored in UTF-8 shows as "Mller", and an accented letter typed into a field never reaches the server. The forms should show server text in Latin-1, the toolkit's own charset, with '?' only where Latin-1 has no letter. Typed text should be stored in the server's charset, whether UTF-8 or 8-bit. Searches, the key dialog and the message log should agree, and a Character value should be measured in the server's bytes before it is sent.

Today the record form hands server bytes straight to the toolkit input. The input drops tabs, newlines and every byte above 127. The existing fidelity machinery already tells the user which fields are "Not shown exactly, kept as stored unless edited", and it writes untouched fields back as the server sent them. That keeps stored data intact, but it makes ordinary accented names second-class. A UTF-8 "Müller" is flagged as inexact and shows as "Mller". Worse, an edited field typed as "n\xe9" is stored as just "n", because the é is lost on the way out.

The toolkit works in Latin-1, so the honest display is the server text converted to Latin-1. Letters Latin-1 lacks, such as Cyrillic, emoji or broken UTF-8, become '?'. I need a notion of the server's charset, UTF-8 or 8-bit, kept in a global like server_charset, so the same code serves both kinds of server. Text going in converts from the server charset to Latin-1. Text going out converts from Latin-1 to the server charset. "Exact" then means the round trip reproduces the stored bytes. Under that rule Côte d'Ivoire, São Tomé and Ærø are exact in UTF-8. Moscow in Cyrillic and "Smile" plus an emoji are not. On an 8-bit server, a C1 control such as 0x85 is still inexact because the input drops it. I keep the existing untouched-is-written-back rule rather than inventing a lossy re-encode. An inexact field left alone must still go back byte for byte.

Several paths must agree. The search form's LIKE pattern has to be converted, so that "Mü%" typed matches the UTF-8 row. The key dialog must take the key in Latin-1, convert it for the WHERE, and offer the last key again as typed. The message list should log statements in Latin-1, because that is what it can show. So the logged UPDATE shows utf='José' and latin='Jos?', while the server receives the real bytes. Other parts probably need the same treatment, and I'll check them: the list view, file export, the free query box and the table choice.

The length check moves to server bytes. Ten é typed into a char(10) field make twenty bytes in UTF-8. I want a clear refusal, "The value of note takes 20 bytes, more than the 10 its field holds: nothing was sent", and no message logged. Five é take exactly ten bytes and fit. A value another program stored longer than its field goes back untouched when a different field is edited. Once edited, it is measured like any other value.

The old umlaut key test no longer makes its point, since Müller now shows exactly. I rewrite it with a Cyrillic key whose display, "??????", collides with another record's real name. A Cyrillic key cannot be typed in Latin-1, so the form has to be opened the way a list's Modify does, with the server's key. The fidelity test's expectations shift too. The utf column drops out of the inexact list, the broken-UTF-8 column shows "Jos?", and a typed é is stored as "\xc3\xa9".

The new tests should run each case under both charsets, with a small scope object that restores UTF-8 afterwards. For every place they should pin down what is shown, whether the not-exact notice appears, and that editing only the note keeps the name byte for byte. Inserts should store the typed Latin-1 in the server's encoding. The overflow refusal and the overlong untouched value need coverage, as do search by LIKE and the key dialog's echo.